When the server closes the connection before this game is let into the room, the room tells the player the server is busy. That claim is unfounded: the same close happens when the room is full, a match is being played, a flood of connections comes in, the server stops right after the connect, or the program is not a game server at all. Also, when this game closes the connection itself because the server sent something it cannot read, the player is told only that the connection was lost. Each case should say what is actually known, on the console and on the title's notice.

Separately, the room's preview should know whether this game joined as a guest.

Today `HandlePackets` in the room scene handles a lost-connection packet in one place. It prints one of two stderr lines depending on `bWelcomed`. It posts `NET_NOTICE_LOST` or `NET_NOTICE_REFUSED` and leaves for the title. The "(it is busy)" wording and the "refused" notice claim a cause the game cannot know. An unwelcomed close looks the same whether the room was full, a match was on, the server was flooded or stopped, or the peer is not a game server. The network client can also close the stream itself when a frame's length fits no message. That case currently reads as an ordinary loss, which hides the real reason.

I will read `net->IsStreamUnreadable(packet)` before the packet is released, since it cannot be asked afterwards. I will pass it to a new `LoseConnection` member, which keeps the loop short. Unreadable comes first, whether or not the game was welcomed, because it is the one cause we actually know. After that, an unwelcomed close gets a neutral "closed the connection before letting this game in" and `NET_NOTICE_CLOSED_EARLY`, and a welcomed one stays `NET_NOTICE_LOST`. The refused notice becomes closed-early rather than getting a new meaning, so its title picture is renamed too. An unreadable notice with its own picture is added. The match scene needs the same split, and also has its own game-over case to keep.

For the guest flag, `IsGuest` is network play, welcomed, and an own index other than 0. I set it on the preview at the end of `Step`, after `WaitForWelcome`. That way a welcome arriving in this step already counts for the drawing that follows.

The test should cover all four combinations of welcomed and not welcomed with a damaged frame or a plain close. For each it should check the exact stderr text, a single post of `SCENE_TITLE`, the notice taken, and that the socket is closed. The title test should check that each notice shows its own picture.